When a conversion job reads an Access file and one of its filters cannot be put to the driver that reads that file, the job should stop before it reads any row. The run log should name the condition at fault, so the user knows what to change. A bare failure is not enough.

Today countSource builds the count statement by calling m_source->GetCountSQL() and then appending m_source->GetFilter(countSql). Nothing around that call catches anything. The Access path of GetFilter is now going through MDBTools, and it can throw a vb::Error. One case is filter conditions joined by OR that would have to be appended to a query's own WHERE. The refusal texts probably come from the new filter clause code too. If that error escapes here, it leaves the job without a readable reason in the log.

I wrap both calls in a try and catch vb::Error. I put e.description() into m_error, log it, and throw EndJob{}, which is how the job ends on other faults. Catching at countSource is enough because it runs first, before the recordsets are closed and before any read. Whether other places that call GetFilter later need the same guard still needs a look. A test should check that a refused filter stops the job with the description in the log and no rows read.